The three-letter English month names ("Jan" to "Dec") are written out in three places: this log-packing file, the BBS log reader and the clock code that formats dates. These copies could drift apart. The month names should live in one place, so that every reader of dates reads a month the same way.

In this file, DateTextDay takes the day from columns 8–9 of the date text. If the text is at least 7 characters long, it compares columns 4–6 against its own kMonthNames table and leaves month at 0 when nothing matches. The BBS log reader keeps a second table with a leading space on each entry. It strips that space for matching and keeps it for building the date key. The clock formatter keeps a third copy in kMonths. The clock code already produces the date text these readers parse, so I'm putting the table in clock.h and adding a lookup there that returns 1–12, or 0 when nothing matches. This file then includes platform/clock.h, drops its table, and calls MonthOfAbbreviation.

The size guard stays as it is. Because the lookup already returns 0 on no match, the result can be assigned directly. The BBS reader also needs its key built as "%02d%s%s", which adds the space only when the month is in range, so an out-of-range month gives just the two-digit day. A test should cover several cases. "Jan" through "Dec" should map to 1 through 12. Unknown text should give 0. Text shorter than 7 characters should still give month 0. The formatted date text should round-trip through DateTextDay.